When a command in a running part program has a member the host cannot answer, the reader shows a box and the event loop keeps running until the operator answers it. The host's further events arrive during that time and get processed in the middle of the command being read. The rest of the run is read into it or evaluated ahead of it. Events arriving meanwhile should wait until the command is fully read, then be handled in their original order.

TvxEvents_OnObjectExecuted first asks holdWhileBusy whether to hold the event for later. It then reads the command through isCurrentPartProgram and the code after it. Reading can show a box, and the box spins the event loop. In this handler nothing marks the window busy while the read is in progress, so any OnObjectExecuted that arrives re-enters the handler. It reads the next command or evaluates the run before the current command is done. My fix is to hold a Busy guard on *this for the whole handler, right after the holdWhileBusy check. Then holdWhileBusy queues whatever comes in during the read, and it is probably replayed in order once the guard is released. That reuses the existing hold mechanism instead of adding a separate queue or blocking the loop, and the operator can still answer the box.

For the test, a call sink on the simulated host runs QTest::qWait when the result "DIST2" is read, standing in for the box. I check two cases: a full run, and an aborted run (execute(2)) that the scripted "Yes" answer carries on. Each must end with the list DIST1.M to DIST4.M in order, BefehleGelesen at 5, four Merkmale, and exactly one dispatch "OOT=2 OK=1 Critical=1". The test also has to assert the sink actually waited.